The virtual device builds answer frames, computes checksums, collects incoming bytes into frames and turns a frame into a command with its own code. The editor's link layer and a test helper each do the same again. Three copies of the wire format can drift apart, so a device test could pass against framing the real editor would reject. The device, the test helpers and the editor's receiver should share one implementation of encoding, byte accumulation and decoding. The device keeps its current behaviour: resynchronising, reporting junk, and addressing requests by their destination byte.

Today the device frame code carries its own `EncodeAnswer`, which writes the start markers, source, `kEditorAddress`, LEN as payload size plus one, code, payload, end markers and an XOR checksum from `FrameChecksum`. It also has an `LRawCmd` subclass of `LCmd` that builds a command from raw parts. `RequestFromFrame` slices the payload by hand, using LEN minus one and clamping to what is available after offset 6. `FrameAssembler::Run` repeats the editor's accumulation rules inline: drop until 0x10, keep the 0x10 when the next byte is not 0x02, then count to LEN + 8. The PTY test helper `DeviceFrame` duplicates the encoder byte for byte. `LCommProc::OnReceiveByte` duplicates the accumulator.

I want a single source for each step. Answers go through `EncodeFrame` from link/cmd.h with the device ID as source and `kEditorAddress` as destination, so `EncodeAnswer`, `FrameChecksum` and `DeviceFrame`'s body go away. The accumulator becomes `AddFrameByte`, reporting dropped, partial or complete. Both `FrameAssembler::Run` and `OnReceiveByte` call it, which guarantees the device counts frames exactly as the editor does. `LRawCmd` disappears in favour of an `LCmd` constructor taking address, code and payload. `RequestFromFrame` decodes with `LCmd(frame, kModeFramed)`. That decoder reads the source as the address, so I rebuild the command from its code and payload with the destination byte `frame[3]`. Keeping the assembler's own junk handling and resync on top of the shared step is deliberate, because that is where the device differs from the editor.

Edge cases need care. `EmitJunk` used to fire just before the 0x02 was appended. With the shared step, the point where it must fire is when an accepted byte leaves the buffer at size two, and that should be the same moment. `AddFrameByte` has to keep the lone 0x10 when the following byte is not 0x02, or the assembler's behaviour changes. The old encoder returned an empty frame for payloads over `kMaxPayload`, and I still need to check what `EncodeFrame` does there. The version string is cut to `kMaxPayload` anyway. The old payload clamp in `RequestFromFrame` must survive in the framed decoder for short frames. `CheckFrame` may rely on the removed checksum helper and needs a look. Frames shorter than `kMinFrameSize` still yield an empty `LCmd`.

Callers change with it. The virtual line's dispatch takes an `LCmd`. The device test builds `LCmd(1, code, payload)`. The line test compares against `EncodeFrame(1, kEditorAddress, kCodeProbe, {})`. Tests should pin four things: answers are byte-identical to the previous encoding, a request's address is its destination rather than its source, junk before a frame is reported once the frame starts, and 0x10 0x10 0x02 still yields a frame.